An alias pattern can still stall expansion for seconds on a long line. The engine's match, depth and heap limits apply to each start position separately, so a pattern such as `(?:a+)+$` run over a few thousand bytes of short `a` runs stays under them at every position, and across all the searches of one replacement. The total work spent on one pattern over one line should be capped. Going over the cap should fail the replacement with a message that says why. Cheap patterns on long lines must keep matching as they do now.

Today every search goes through one process-wide match context, built once by `MatchContext()`, which sets `AliasMatchLimit`, `AliasDepthLimit` and `AliasHeapLimitKiB`. `RegexScratch::Data` holds only a raw `pcre2_match_data*`, which is created and freed by hand. These limits bound a single start position. They do not bound the whole line. A pathological pattern can spend just under the match limit at each of thousands of start positions inside one `pcre2_match` call. It can then do the same again on every later search that `ReplaceMatches` starts further along the line. None of the existing checks ever fires, but the total cost is enormous.

I want one counter that spans every search of a pattern on a line. PCRE2's automatic callouts (`PCRE2_AUTO_CALLOUT`) call a function before each pattern item. That gives me a step count which is deterministic and cheap to keep. The callout can return `PCRE2_ERROR_CALLOUT` once the count passes a new `AliasStepBudget`, which aborts the match. I rule out lowering `AliasMatchLimit`, because it stays per-position and would break long lines that match legitimately, such as a lazy wildcard over 20000 bytes. A wall-clock timeout would make results depend on machine load, so I rule that out too.

The counter needs somewhere to live, and the callout needs a pointer to it. A single static context cannot carry per-expansion state, so the match context moves into `RegexScratch::Data` next to the match data. Both become `unique_ptr`s with deleters, which lets the destructor be defaulted. The constructor sets the three existing limits on each new context and registers `CountStep` with `Impl.get()` as its data. `Steps` is a `uint64_t`, and `ResetBudget()` sets it back to zero. The budget therefore persists across calls to `Search` until someone resets it. That is intended: `ReplaceMatches` resets it once before its loop, so all searches on one text share the budget. `Search` itself never resets it.

Error handling needs some care. `pcre2_match` returns `PCRE2_ERROR_CALLOUT` for any callout that returns that code. I report the budget message only when the return value is that code and `work.Steps > AliasStepBudget`. Anything else still falls through to `EngineMessage`. The message names the budget ("step budget of … for one line exceeded") so it can be told apart from a match-limit failure. A missing match data or context is reported as no-memory, as before. The offset-past-end check still returns NotFound before any matching and spends no steps. Once the budget is spent, the very next callout pushes `Steps` over again, so a following search fails at once. Callers that reuse a scratch must reset it; `ReplaceMatches` is the one I know of, and any other users of `RegexScratch` still need a look. The compile options gain `PCRE2_AUTO_CALLOUT`, and I should check that callout overhead keeps long-line matching within the budget. The header comment estimates about two steps per byte for a lazy wildcard, which leaves plenty of room at 1,000,000.

Outside this file, I add `AliasStepBudget` and `ResetBudget()` to the header and update the `RegexScratch` comment. I also add the reset call in `ReplaceMatches` and update its doc comment to say the searches share one budget.

The test should build a line of 16-`a` runs separated by `!` up to 5000 bytes and search it with `(?:a+)+$`. It should assert a failure whose text contains "step budget". A short line with the same pattern should still succeed. With a scratch used directly, a search on the long line followed by one on "aaa" should fail both times. After `ResetBudget()`, the "aaa" search should succeed, which pins down that the budget is shared until it is reset.